The seed-generator source for the markup parser, with its small fake text device and a main that writes seed inputs into a directory, does not match the project's current formatting style. Loop bodies sit on the same line as their for header, and one override's body runs past the line width. This file and the rest of the UI and markup sources and tests should read consistently under the formatter. Behaviour, and the seed files it produces, must stay exactly the same.

Today the fake device puts the whole body of RenderText on one line after its signature. TextWidth keeps its per-character accumulation on the same line as the for header. In main, three loops follow the same one-line pattern: the one gathering the SampleMarkupPages texts into seeds, the one building the 600-repetition "<icon:POINT>x<p>" string, and the one swapping '<' and '>' in the damaged variants. Nothing here is wrong at run time. The problem is layout: the project's formatting rules have probably moved to a shorter line limit and no longer allow short loops on a single line, so this file differs from what the formatter would produce.

I am making a pure reflow. RenderText gets a braced body on its own lines, and every single-statement for loop puts its body on the next line, indented, without adding braces. Adding braces, or folding the loops into algorithm calls, would change more than the style asks for and would make it harder to confirm that nothing else moved. I am careful with the nested conditional in the swap loop and the `3 + (std::uint8_t(*p) % 9) + m_nBig * 4` width formula, and move them intact so that operator grouping and the seed bytes stay the same. The single-line overrides that remain, such as SelectFont and GetTextHeight, stay as they are.

The same reformat touches other files. The icon table is repacked, long RenderText and initializer calls are wrapped, and test loops and long EXPECT lines are split. One short if is instead joined onto a single line, which suggests short ifs remain allowed while short loops do not. No new test is needed. Running the formatter's check over these files should report no differences, the existing tests should still pass, and a regenerated seed directory should be byte-identical to before.